The application's start-up has three faults. A project path given on the command line can lose its bytes when it is not valid in the expected encoding. Output files left by utilities of a run that was killed stay on disk. Qt's own dialogs and message boxes, such as a file dialog's questions, can be narrower than their captions, so the window manager cuts the title. Start-up should keep the path bytes exactly, clear the leftover files, and size every dialog so its whole caption shows.

At present InitInstance takes a QStringList, which main fills from QApplication::arguments(). That means a project path passes through Qt's decoding before it reaches CMainDialog::Initialize and ParseCommandLine. A path whose bytes do not decode cleanly probably comes back changed, and then opening it fails. I'll change InitInstance, Initialize and ParseCommandLine to take std::vector<std::string>. main will build the vector straight from argv after QApplication has been constructed, so Qt has already stripped its own options and the remaining bytes are kept as the system passed them. The test fixtures that build argument lists need the same switch to std::string. ParseCommandLine's body also needs a look, because it must stop converting from QString. A test should pass a path with non-UTF-8 bytes and check that the path reaches the project open with those bytes intact.

Caption fitting today happens only where the program calls FitCaption itself, so Qt's internal boxes never get fitted. I'll call the new platform::FitCaptionsOfEveryDialog once. It installs an application-wide event filter that fits each dialog on Show, and it skips message boxes that are already fitted so no second spacer is added. It has to run once the application object exists, since it installs nothing while there is no application instance. I'll also call shell::RemoveLeftOutputFiles early, right after process-group setup and before any utility can start, so leftovers from a killed run go away first.